After an export, the host can read the plugin's error and warnings, but it cannot learn what the target format failed to keep. Examples are split n-gons, meshed solids, dropped materials, cameras, lights and maps. The host should be able to ask, entry by entry, what was lost per object and how much. It should also be able to tell an export that lost nothing from one that keeps no record.

The plugin framework already exposes the last run's error and warnings to the host through LastErrorText and LastWarningText, wrapped by the exported LibLastError and LibLastWarning. Losses are now recorded by the run: ReportLoss merges entries by object and kind in first-seen order, and LossesAccounted says whether the export keeps an account at all. What is still missing is an accessor the host can walk. I am mirroring LastWarningText's shape, taking an index and returning 1 for an entry and 0 past the end. I add -1 for "no account kept" so that an empty vector is not misread as "nothing lost" by exporters that never opted in.

The index check must reject negative values before the size comparison. The kind, count and object outputs are each optional, and the object name is written with snprintf only when size > 0, so it truncates rather than overruns. The header declaration and the plugin macro both need a matching LibLastLoss. Tests should pin down the -1 return before AccountLosses is called, the merged counts, 0 at l.size(), and truncation of long object names.